Tests that need an immutable file or folder set the attribute by running the external chattr tool through QProcess, and undo it afterwards with a scope guard. Each test does this by hand, with its own skip logic. The goal is one shared, reliable way to mark a path immutable for a test's duration and always clear it afterwards. Tests should still skip cleanly when the file system refuses the attribute.

Right now RenameInImmutableFolderIsAccessDenied turns the byte path into a QString, runs "chattr +i" on it, skips when the exit code is non-zero, and uses a qScopeGuard to run "chattr -i" later. RefusedRenameFailsWithNoPermission repeats the same steps. Calling a binary means the test depends on chattr being on PATH. Its exit code also mixes up "tool missing" with "file system doesn't support it". Every copy also has to remember the undo, or the temporary directory can't be removed. I'd rather have one RAII helper in the test support code, ScopedImmutable. It takes the QByteArray path, sets the flag, reports isSet(), and clears the flag in its destructor only if it actually set it.

With the helper in place this file no longer needs the QProcess, QScopeGuard or decodeName conversion. The other test keeps QScopeGuard because it probably still uses it for other things. The helper must be declared after the files it locks are created. Because locals are destroyed in reverse order, it is cleaned up before the QTemporaryDir, which is what lets that directory be removed. These tests are the check themselves: they should still skip on file systems without the attribute and still see the rename refused.